The wait on the agent's terminal does its own deadline bookkeeping by hand: it works out the time left, builds a timespec, treats a max deadline as "wait forever", and retries when a signal interrupts the poll. Other waits on the terminal probably need exactly this, and keeping a private copy in each place invites them to drift apart. The terminal wait should keep behaving the same way, with the same results for timeout, wake-up, child exit, output and poll failure, but without its own copy of the deadline handling. Leftover tuning constants that nothing uses should also go.

Today `AgentSession::wait_for_terminal` runs a `for (;;)` loop. Each pass computes `until - Clock::now()` and returns `TimedOut` if that is zero or less. Otherwise it turns the remainder into a `timespec` and calls `ppoll` on three descriptors: `turn_master_`, the `wake_` eventfd and `turn_child_`. It passes a null timeout when `until` is `Clock::time_point::max()`. On `EINTR` it loops again, so the deadline stays fixed across signals. Any other error hands the turn back and returns `Empty`. After a successful poll, it checks the result in a fixed order. A wake drains the eventfd and returns `Poked`. Any event on the child descriptor hands the turn back and returns `Poked`. Anything else counts as output or a hang-up and returns `Chunk`.

Only the time handling is generic. The fixed deadline, the retry on EINTR and the infinite wait belong in one place that takes a `pollfd` array and a `Clock::time_point`, so I am moving them into a small `poll_until` in a new `terminal_poll.h`. Its contract has to match what callers need here. It returns 0 once the deadline has passed, including when it is already past on entry, and it must not poll at all in that case. It retries EINTR internally with the time left recomputed. It returns a negative value only for real failures. With that contract the loop in `wait_for_terminal` is gone and what is left is a straight dispatch on `revents`. `ready == 0` maps to `TimedOut`, and `ready < 0` maps to `give_turn_back(true)` plus `Empty`, exactly as now. The order of the checks stays the same, wake first and then the child, so a wake that arrives together with a child exit still reports `Poked` without handing the turn back. I considered keeping a wrapper inside this class, but a free helper can be reused by other terminal waits without reaching into the session.

`TURN_BYTES` and its comment about splitting a flood between two processors look unused now. Before deleting it I need to grep the file to confirm nothing still refers to it. I also need to add the new header and its source file to the build, and check whether other places in the project hand-roll the same `ppoll` deadline loop and could switch over.

Tests should pin down the following. A deadline already in the past returns `TimedOut` without blocking. A write to the wake eventfd returns `Poked` and leaves the counter drained. Child exit returns `Poked`. Pending output returns `Chunk`. A max deadline blocks until an event arrives. And a signal delivered during the wait neither ends it early nor pushes the deadline back.